The panel has no way to keep a radio in step with the switch state reported by the controller, so the radio's band and antenna selection has to be changed by hand. The wanted outcome is a "Follow Radio" option that keeps the radio matched to every processed status report, including reports that are skipped.

Right now processaPDR lights the power button, calls beginStatusResponse, and returns early when outcome.skipped is set. That keeps the operator's fresh selection on screen until the next report. Otherwise it applies every button and rotor style from the report. Nothing passes the state on to a follower, and the header now declares reportToFollower and a RadioFollow pointer. So I need to hook that call in at the two exits. On the skip path the follower still has to hear about the report, even though the UI is left alone.

On the normal path I call reportToFollower last, after all styles are applied. A select that the follower queues in response counts as one more press, and that press marks the next report to be skipped. Calling it earlier would let the follower act on state that is only half applied. A test should pin down that the follower is told on both the skipped and the normal paths, that on the normal path this happens after the styles are applied, and that a follower-issued select causes the next report to be skipped.